The question-mark dialog loads its texts only once per process. After a new game or reload, the configuration Lua state is replaced, but the texts are never loaded into the new one, so the entries read as absent. Code that fills the state once needs a way to notice that the state has changed.

Today CQuestionMarkDialog guards its load with a plain bool, gTextsLoaded. After the first window it never calls LoadToLUA("question_marks.lua", ...) again. LuaConfig::Shutdown followed by Init throws the whole state away, including the QuestionMarks table, and the flag has no way to see that. Clearing the flag from Shutdown would couple the config layer to one dialog. Comparing the state's pointer is also unreliable, because a freed and reallocated lua_State can come back at the same address. So I want LuaConfig to hand out a per-state number: each Init that makes a state takes the next value from a counter, and Shutdown sets it to 0. The dialog stores the number it loaded into and reloads when the current number differs.

The counter must never reuse a value, and it has to be read under ConfigLock. A second Init that keeps the existing state must also keep its number. ForgetTextsForTesting then resets to 0. The tests should pin down four things: the number is nonzero after Init, it stays the same across a redundant Init, it is 0 after Shutdown, and it is different after re-Init. A dialog test should also show that a rewritten file is read again after Shutdown and Init.